Clearing old tickets and their call rows before a chosen date currently deletes everything in one big transaction. On a large database, that holds the write lock for a long time, and kiosks and counters cannot record tickets or calls until it ends. The clearing should work in small portions so normal writing carries on between them. It should still report how many tickets and call rows it removed.

Right now deleteTicketsBefore opens one Database::Transaction and runs two deletes: tblCall rows matching CallsBefore, then tblTicket rows with tickDate before the day. It commits once at the end. With years of data, that single transaction blocks every other writer, and kiosks and counters stall. Moving the whole thing to a background thread would not help, because the lock is what hurts. So I will cut the work into parts. Each pass deletes through a subselect of primary keys (callauto, tickAuto) with a limit of clearingStep, inside its own db.inTransaction, and I keep looping while a pass removes exactly clearingStep rows. I use the subselect-with-limit because a plain delete with a limit is probably not available everywhere. The step goes in through QString::arg, and the date stays a bound parameter.

Calls still go first, because they find their tickets by the tickets' dates. If a run stops partway, some call rows may be gone while their tickets remain, and the next run finishes the job. I also need to fix the header comment that says "one transaction". Tests should check that the totals are right when the row counts are below, exactly at, and above a multiple of clearingStep, and that rows on or after the date survive.